In the vectorised lane path, a pixel tries the bilinear skips only when it first fills a lane. When a pixel beside a minibrot rebases to the start of the reference, its offsets are again as small as the view, so it could skip far ahead. A lane pixel does not take that skip, while the same pixel run alone through the scalar loop does. Deep views near minibrots therefore lose most of their skipping in the lanes. The lanes should try the skips again at the same points the scalar loop does, with the same counts. The derivative the lanes carry through those skips must still match.

Today CLaneRun::Fill plans a lane's start from the skips and then iterates it run by run. GoesOn only advances m_laneRun and sets the next record. Nothing in the lane path tries the bilinear skips again after a rebase, or after the pixel has passed the runs its offsets were too large for. The scalar Iterate does retry, so the two paths drift apart in skipped counts. They stay alike in escape counts, as long as the skips are correct. I want the lanes to keep the same retry schedule as the scalar loop: a BlaTries per lane. It is reset in Fill and reset whenever the pixel's rebases change. Once the lane's run reaches the next try, GoesOn calls SkipLane and adds the runs jumped to pixel.skipped.

I could just try at every record in the lanes. That would skip differently from the scalar loop and cost tries that seldom succeed. Sharing the same backoff keeps the two paths comparable, and tests can hold them to each other.

A skip in the lanes has to move the derivative too. That is the reason SkipLane takes the derive carrier and this lane's slot when a derivative is carried. This file's test, LanesCarryTheDerivativeOfAPixelRunAlone, compares lane dz against a pixel run alone, but only over views without rebases that skip again. I am adding a minibrot view from minibrotview.h (kMinibrotRe, kMinibrotIm, kMinibrotWidth), noted as one that skips after rebases. It needs a far higher iteration limit than the 3000 the others use: 20000. So the fixed kLimit becomes a per-view limit with a default of 3000. Every call to BuildReference, PlanSkip, IterateLanes and Iterate then takes view.limit. PlanSkip still runs only for the deep views, those narrower than 1e-100. I still need to check that the minibrot width counts as deep there, or else that the skips are planned some other way for it. Otherwise this view would not exercise the rebase skips at all.

Edge cases: an empty BLA table means no tries at all, in Fill and in GoesOn alike. Deferred or glitched lanes are already excluded from comparison. The derivative test should pin down that lane dz and the distance estimate still agree with the scalar carrier at the minibrot. Elsewhere, tests should check that lanes and scalar agree on counts with and without BLA, and that lanes skip at least about nine tenths as much as pixels run alone.